The instrument simulator answers every parameter dump request on time. That means tests cannot check how the PC side copes when the line stalls and a reply arrives late. It also cannot check what happens when a repeated request then brings two replies. I want the simulator to be able to delay its next few parameter dump replies by a set time.

In the simulator header, `Misbehaviour` has flags for damaged headers, damaged packets, silence and WAIT-only behaviour, but nothing about timing. `emit` starts a frame at the later of `m_now_ms` and `m_out_free_ms`. So a reply to a parameter dump request goes out as soon as the output is free. I will add two fields to `Misbehaviour`: `lateReplies`, a count that is used up one reply at a time, and `lateReplyMs`, the delay. I will also give `emit` an optional `notBeforeMs` that defaults to 0, so every other caller keeps its current behaviour.

Putting the hold on the frame's start time keeps the wire timing realistic, and it still respects `m_out_free_ms`. Holding back the request handling instead would also delay everything queued after it. In the request handler, I decrement the count and set the earliest start to now plus `lateReplyMs`. A test should then resend the request while the reply is late, and check that two dumps arrive and that the PC side accepts the extra one.